Device enumeration after start-up and after hotplug notifications still runs on the UI thread, so a slow or stuck device can freeze the window. The scans should run in the background, and the device list and pages should update once the result comes back.

Today `deviceChanged` rescans synchronously and returns whether anything changed. The caller then calls `settle` itself. `unitsPlugged` in the device selection also calls `session.system().enumerate()` directly, so even drawing the list touches the hardware. I'm moving enumeration onto a discovery worker. The list will read from a cached `listing_` that the last scan filled, and `unitsPlugged` will take that listing instead of the session. That also means `deviceChanged` can no longer report a result at once. Settling has to happen when the scan result is handled. With a window, that handling goes through its timer; without one, it settles right away.

The tests that depended on the synchronous behaviour need updating. The mouse page test must wait until `firstScanShown()` after open, because devices now arrive after "windowinit". After a removal it should stop calling `settle` and instead wait until `scansOut()` is false. The benchmarks wait for scans, and one hotplug test clears `returned` after the first scan. A test should pin down that the absent-mouse notice still appears once the asynchronous scan lands.